When a save hits a file-size limit or a full disk, a large file fails properly: the user gets "Tiedosto on liian suuri" and the old file stays as it was. A small file does not. Its bytes get past the write loop, the failure only comes when they are pushed out at the end, and the file is still put in place cut short, with no error. Failing to save a small file must behave like failing to save a large one: report the system's reason and leave the old file and the directory unchanged.

Right now writeWholeFile opens the temporary file with plain QIODevice::WriteOnly, so it is buffered. The write loop stops on the first failed write, but with a small payload the bytes only land in the buffer, so every write reports success. The real write to the system is left to commit(). The current comment says commit() flushes, syncs and renames, and treats that as the last place a full disk shows up. The trouble is that commit() renames the file into place even when writing out the buffer failed. The old file is replaced by a truncated one, and the caller is told nothing.

I want every write to reach the system as it happens, so I open the file with QIODevice::Unbuffered. A short write then comes back from the loop itself. The next write attempt probably fails outright, and failed() can read the system's reason from it. I also call flush() before commit() and send a failure through failed(), so the temporary file is cancelled. With no buffer there should be nothing left to flush. The explicit check keeps commit() from ever renaming data that did not all get out, and it is cheap. The comment on commit() then says only that it syncs and renames. Checking commit()'s result alone is not enough, since it is commit() that does the unwanted rename.

The existing test only covers the large case: 64 KiB against a 4096-byte limit. That probably goes past the buffer and fails inside the loop, which is why it passes today. I turn it into a loop over two sizes, 1000 bytes and 64 KiB, both against a limit of 100 bytes, so that the small write fits in a buffer and the large one does not. Each pass rewrites "vanha" first and restores the rlimit and the SIGXFSZ handler. It checks the same four things each time: the result is not ok, the reason is "Tiedosto on liian suuri", the contents are still "vanha", and only muistio.rtf is left in the directory. Each expectation is tagged with the size, so a failure shows which case broke.